Tests for the file panes have no way to drop dragged data onto a list and see whether the list takes it. Drag and drop between panes is now being added, and a drop target needs testing the same way Qt would feed it a real drag. A shared test helper is wanted that offers mime data to a widget and reports whether the drop was accepted as a copy.

The shared test helpers can already save screenshots, deal with the next modal dialog and read a modal's text. Nothing in them simulates a drop, though. The remote list model now gives out pane drag data and offers only the copy action, so some list will have to accept that data, and each test would otherwise rebuild the event sequence by hand. I'll add a declaration beside the others, forward-declaring QMimeData so the header stays light. The helper takes the target by reference, since callers pass a list's viewport, and takes the actions, which default to copy.

A real drag sends enter, then move, then drop, and a widget can refuse at any of those steps. So the helper sends all three events at the widget's centre and returns false as soon as one is not accepted or its drop action is not CopyAction. Accepting with a move action counts as failure, not success. Tests should pin down that an acceptable payload returns true, and that foreign data or an unsupported action returns false.